Section widths can be overridden from the registry. When someone types a very large or negative width there, lay_out_sections wraps the section starts and widths round into nonsense int16 values, and the running start sum can overflow int. The record should hold the nearest value it can store instead of wrapping, so a bad override gives a predictable layout rather than garbage.

At present lay_out_sections keeps the running start in an int. For each section it takes either the override or the program's width and casts both start and width straight to std::int16_t. Then it adds width plus kSectionGap to start. A registry width past the int16 range wraps on the cast, and a value near INT_MAX makes start += width + kSectionGap overflow int, which is undefined. Overrides come through value_or and decimal_value, so any number that parses can reach this code.

I will make start a long long and do the addition in long long. That cannot overflow, because each step adds only an int and a small gap, and there are at most entry.sections steps. I will write both fields through a small helper that clamps to the int16 min and max and then casts. Clamping differs from what I already do for magnification, which checks before it subtracts. I will keep section_count as it is. A test should set one override above 32767 and one below -32768. It should check that the width and every later start sit at the limits. It should also check that ordinary widths still give the same starts as before.